Rotations in converted LightWave scenes come out wrong. Radian values from newer scene files are copied into nodes that expect degrees. Heading and bank also turn the opposite way to LightWave's. Imported items end up facing the wrong way, and the conversion test still expects the raw file values.

Today the conversion builds a rotation handler from the heading, pitch and bank channels and passes the numbers through unchanged. The test expects a single-keyed rotation of the quad item to read back exactly as (4, 3, 5) in pitch, heading, bank. That is the file's value, not a node angle. Scene nodes apply RotY(heading)·RotX(pitch)·RotZ(bank) in degrees. LightWave writes degrees only in versions 1 and 2 and radians from version 3 onward. LightWave's heading also takes +Z towards +X, and its bank +X towards +Y, both opposite to the nodes' Y and Z. Pitch agrees in direction.

I'll add a per-version conversion that multiplies pitch by the degree factor and heading and bank by its negation. The same factor goes to keyed envelopes through a per-channel factor in handlerOf, so constants and envelopes agree. Adding 0 avoids negative zeros in written files. The test should pin the converted constant: x is 4·(180/π), y is −3·(180/π), z is −5·(180/π), compared with float tolerance. The version-1/2 control-point motion probably needs the same treatment and still needs a look.